The search window's accessor for "pending" only speaks of waiting for the cache load, yet the same state also covers a background worker search. A second accessor duplicates it under a different name. I want one documented query that callers and tests can rely on.

Right now isSearchPending() and rowsAreStale() both return searchPending_. The comment on isSearchPending() says it means waiting for the cache to load, but the flag probably also stays set while a worker search for the newest text is running. The second name only exists to say "the shown rows are older than the field's text". Two names for one flag invite callers to think they differ. I'll drop rowsAreStale() and fold its meaning into the comment on isSearchPending(). That comment should say that the newest text still waits for its rows, whether from a load or a worker search, and that any rows shown belong to an older text and cannot be chosen. It should also say that searchFinished() comes once the newest rows are listed and the keys typed in the meantime have acted.

Every caller of rowsAreStale() has to switch to isSearchPending(). I still need to search for those, likely the row-choosing code and the tests. The non-const searchEngine() deserves a note too: tests use it to hold the engine's worker through its hooks. A test should hold the worker, type, and check that isSearchPending() is true and that no row can be chosen. Then it should release the worker and check that searchFinished() fires only after the buffered keys have acted.